The renderer and dialog tests leave several behaviours unpinned. A message box with a long prompt beside its icon, Esc in every set of buttons, a default on the second button, and a terminal that runs out of input all need cover. So do prompts that start or end with line breaks, a mouse release landing on a button, an over-long prompt title, and the wheel and letter keys in a choice list. Where that list opens near the screen edges, and closing help with "?", also need checks. Without these tests, regressions in everyday dialog handling would go unnoticed.

The renderer tests place a label exactly on its field's row and give the multi-line box four lines, the last of them long. The last list case carries one column. None of these reaches an awkward case. I am moving the label half a row up and shrinking it to three cells, so it shares the field's row and the room before it. The memo text becomes three source lines whose first one is long enough to wrap, so the fourth visual line sits just out of sight. The final list gets no columns at all, which leaves only the header with no room for rows. The comments need to say this, because the intent is not obvious from the numbers.

The message box test today checks the first box with loose ExpectText probes for the prompt, the "(!)" icon and the title. Escape is tried on only three hand-picked boxes. I want a golden screen, message_box_icon, for a prompt long enough to wrap next to the icon. Text probes cannot show where the wrapped lines start relative to the icon. The "Sure?" box now uses YesNo with SecondDefault. After Right, Left, Return it should answer No, which checks that focus starts on the second button.

Escape moves into the loop over every button set, with a parallel table of expected answers: 1, 2, 0, 2, 7, 2, where 0 means Esc does nothing there. After Esc I queue Return. Where Esc answers, the first box takes Esc's code and the next box takes the Return, so it answers with the first button. Where Esc does nothing, which is the three-button set answering 3, 4, 5, Return answers the first box with its first button. The second box then finds no input left and should take the last button. That pins down what a closed terminal does, which nothing tests now. The loop body needs braces.

In WrapText I am swapping the Hangul case to a short Latin word followed by one Hangul word. That still shows a Hangul word is only cut where it cannot fit, while the wrap after "a" is at a blank. The line-break case gains a leading CRLF, a doubled LF and a trailing CRLF. Each should yield an empty line, so that empty first and last lines are kept and "\n\n" counts as two breaks.

For AskText I alias InputEvent as E. Before the Cancel click I send a release at OK's position, which must not count as a click. The cut case now has a 90-character title as well as the prompt, and its golden text_prompt_cut covers both. In the list cases I drop "HR nny" and the bare "X" case, since "RX" already covers Esc. I add wheel events at a cell inside the list. Wheel down from item 0 should land on item 1, and down then up from 2 should also reach 1. I add letters too: "t" skips the unusable Two and reaches Three, and "o" reaches One. The key loop then sends wheel clicks, text events or named keys.

Placement gets two clicks. One list is anchored at row 19, column 2, and the click at row 22 should hit its third item, so it opens below and ends on the last row. The other is anchored near the right edge at column 78, and the click at row 17, column 72 should hit its third item, so it opens above and to the left. Help now closes with "?". I should also check that the three-row low-screen test and the wide-text tests stay consistent with these placement rules.